The per-frame LFO modulation in the EQ kernel makes several full passes over each slice for every lane. For the common linear destination it should take one pass and give bit-identical results, and work whose output nobody reads should be skipped.

Today `modulateEveryFrame` clips the amount control if it is modulated. For a non-idle lane it then multiplies `output` by the amount buffer in place. After that it calls `lane.modulate` with `Frames::all`, which probably scales by the destination's `bound.amount` and adds into `controls[lane.target]` for linear destinations. I still need to confirm that in `modulate`. That is two or three walks over the slice where one would do. I want a shared element-wise helper next to `mul_s_add` and `mul_mul_add`. It computes e = (a * b) * s + c, keeping the products in that order so the rounding matches the separate passes. Log destinations and idle lanes stay on the general path. Lanes with no target, or a target that reads only its first frame, can skip the per-frame work entirely.

The helper belongs in the declarations with its siblings and in the scalar implementation. The kernel call writes in place, with c and e being the same target buffer, so it has to tolerate that aliasing, which a simple element-wise loop does. I should also check that the build does not contract the expression into an FMA, because that would break bit-equality with the old path. The element-wise test table needs an entry with a fixed scale that is checked against (a * b) * s + c.